The panel can only follow a controller plugged into this computer's serial port. We want to watch a controller attached to another computer, whose samples reach us already decoded, each stamped with that computer's wall-clock time. They should go through the same trend, break detection, step-response figures and log as local samples. Each handled sample should also be offered, with its set point and time, to something that can pass it on. Separately, two set-point sends in quick succession make the set point flicker, because the controller still reports the older value for a moment.

Right now `procesarEntrada` does all the per-sample work inside its byte loop. It measures `transcurrido` against `tiempoAnterior`, either calls `cortar` or updates the running mean `espaciado_`, and feeds `respuesta_` and `ventana_`. It writes or holds the log line with a millisecond time from `msEpoca`, trims the window and counts `muestras_`. After the loop it closes the log event and stores the last reading for the read-out. The event's wall-clock reading is taken only when logging (`marcado`). Nothing outside the class sees individual samples.

Samples from a bridge arrive already decoded, so running them through the byte decoder would mean re-encoding them and losing their own timestamps. I'll move the per-sample steps into one helper that takes the value, a steady-clock instant and a millisecond time, and move the end-of-event steps into a second one. `procesarEntrada` keeps its decoding and its spreading of one clock reading across a gathered stretch, then calls the helper. A new entry point for decoded samples calls the same two helpers, so breaks, the step response and the log behave the same whichever way a sample came. It also honours set points in flight through `enVuelo` and keeps the highest millisecond time it has seen in `ultimoMs_`.

Mapping the other computer's time onto our steady clock takes care. I take now and subtract how far the sample's wall time lies behind our wall clock. I clamp that so a sample is never placed ahead of now, since the remote clock may run fast, and never before the previous sample. The clamping means a burst can collapse onto one instant. Zero gaps would then wear `espaciado_` down toward nothing, and every ordinary gap after that would look like a pause against `pausaRelativa`. So I floor the running mean and the value `cortar` adopts at a tiny `espaciadoMinimo`.

For passing samples on, I add a listener callback that gets the value, the set point and the millisecond time. Because of it, the wall clock must also be read when a listener is set, not only when logging, so the condition becomes `marcado || oyente_`. When neither applies, zero is passed instead of calling `msEpoca`. The header needs the include for span and for the protocol's sample type, plus the new declarations.

The flicker comes from `setPointEnviado`, which keeps only one old value in flight. A second send within the one-second window replaces it with the first send's new value. A late report of the original value then counts as the controller's word, and the set point jumps back. I'll keep the first send's old value in `enVueloPrimero_` while the window is still open. `enVuelo` will accept either value and clear both when it lets a report through, and `puertoAbierto` clears it too. On a second send I'll also call `respuesta_.corregirSiguiente` with the previous value so the step response probably treats the two sends as one step. I still need to check exactly what that call does to the recorded steps.

Tests should cover several things. Remote samples stamped ahead of our clock must land at now, not in the future. Samples out of order must not go backwards. A burst sharing one millisecond must not cause breaks, and `espaciado_` must never fall to zero. The listener must get every sample with the right time, whether or not logging is on, from both entry points. Two quick sends must show no return to the oldest set point, and both in-flight values must clear once the window passes or the port reopens.